The headless strength measurement plays sheets and gives back only each sheet's total. Nobody can watch what the computer player does along the way. I want a caller to be able to look at the game after every move. Existing callers should keep working unchanged.

Today probeblaetter sets up a game with a silent Meldung and lets the computer player of the given Staerke play `anzahl` sheets. It applies each Schritt with ausfuehren and records a sheet's points once an Eintragen step finishes the sheet or the game. Everything between the moves stays inside the loop. Anyone who wants to check which steps are chosen, or to tally them, has to copy the loop. I would rather not duplicate it.

I'll add an optional trailing parameter, a std::function taking the Spiel and the Schritt just applied. It defaults to empty, so current calls compile unchanged. The loop calls it right after ausfuehren, guarded by a check for emptiness, and before the score bookkeeping. The callback sees a const Spiel, so it can't steer the run. Steps are never applied after the loop breaks on a state the table does not solve, so no callback fires for those. The header needs <functional>. A test should show that the totals are the same with and without the callback. It should also show that the callback fires once per applied step and sees the state after that step.